Computing the fractal field is slow wherever a window lies inside the set at a high depth such as 1000. Points in the main cardioid, in bulbs of low period, or in a Julia Siegel disc often iterate all the way to the limit, and this hurts both the full 2049 field and the small preview. The vector path is also chosen only at run time, so a test cannot hold each instruction set to the scalar description. The goal is faster fractal fields whose heights stay identical to FraktalWert, bit for bit, on every instruction set the processor supports.

Today `spalteRechnen` in the fractal generator iterates four points of one column side by side in a 32-byte vector. It is compiled with `target_clones("avx2", "default")`, so the loader picks one of two bodies and nothing else can ask for the other. Each lane takes exactly the scalar steps of `FraktalWert`. A lane stops when |z|² passes 4, or when z returns exactly to a value saved at step 1, 2, 4, 8 and so on, in which case it counts as inside. `FraktalBerechnen` first empties the second image with `ZweitbildLeeren` and then has `ZweiFaeden` hand out alternate columns. `FraktalVorschau` does the same over the `VorschauKante`-square preview.

The cost lies in points inside the set. A point in the cardioid runs until its orbit repeats a saved value exactly, or all the way to `Tiefe`. A Siegel-disc point neither escapes nor repeats, so it always runs the full limit. The existing benchmark covers only a cardioid window, so I also want a bulb of period 3 and a Siegel-disc Julia window measured. Then I can see separately the case where the cycle test ends the work and the case where nothing can.

My plan is to move the column kernel into its own unit with one body per instruction set, each built with its own target flags. A dispatcher takes an optional set, so a test can force each one. The alternative is to keep piling clones onto `target_clones`, but that still gives no way to force a path from a test. The kernel takes a raster description: origin, step, column and row counts, the first cell, and a column stride. That lets the Zweitbild (stride `FeldKante`) and the preview (stride `VorschauKante`) share it, and `FraktalBerechnen` and `FraktalVorschau` shrink to building that description and calling it for part `teil` of 2. For Mandelbrot points, the kernel can skip the main cardioid and the period-2 disc with a closed-form test. That is only allowed where the scalar loop would surely reach the limit and return 0. Near the boundary, rounding must never label a point inside that the scalar iteration lets escape, so the test has to be conservative. The cycle test may also check at a different interval than every step. That is fine as long as the count it reports equals what the scalar loop would give.

Since the kernel writes every cell in columns 0..MaxX and rows 0..MaxY, emptying the Zweitbild first becomes redundant and I drop it. I still need to check that nothing reads cells outside that range in the stride padding and expects `KeinWert` there. The krater code, for instance, scans columns only up to `MaxY`, which is reassuring, but other readers should be looked at.

The edge cases that worry me are these. A depth of 1 or 3 means the loop ends before any cycle check. A depth that is not a multiple of the cycle-check interval changes where the last step falls. Columns whose length is not a multiple of the lane width end in a partial block, and a tiny 3×5 raster may be smaller than one block. Julia parameters such as −1 give exact cycles 0 → −1 → 0, where the comparison and not the limit decides.

The test should loop over every instruction set the dispatcher reports. For each one it computes cardioid cusp, cardioid–disc junction, disc edge, period-3 bulb edge, whole-set-at-limit-3, exact-cycle Julia, Siegel disc and depth-1 cases at 67×61 and 3×5. It runs both halves of the column split into a buffer pre-filled with −7 and asserts exact equality with the scalar reference cell by cell, which also catches any cell left unwritten. The benchmarks should cover windows 0 to 3 for both the full field and the preview.